Calibration messages and unit labels are still looked up by raw string numbers scattered across the code. The calibration unit text (µm, mm, cm) is worked out separately in more than one place, and the result table hard-codes the same numbers. We want named string IDs and one shared source for the calibration unit label, so each string is defined in only one spot.

Today the calibration header lists its message IDs as bare numbers. The invalid-point message is 581 and the delete-results question is 561. The calibration table keeps a private UnitText that maps unit kind 1 to 198, 2 to 199 and anything else to 197. LoadResultTexts in the results code repeats that same mapping inline. If the two copies drift apart, the result table and the status bar could show different units. I'll make the two calibration enum values take their IDs from the shared main strings header (IDS_INVALID_POINT and IDS_CLEAR_MEASURE_QUESTION) rather than hold them as literals. I'll also declare a single unit-text function in this header, next to the calibration messages. Both the table and the result texts will call it.

The function keeps the existing fallback: any unit kind other than 1 or 2 still yields micrometres. The table source needs its anonymous-namespace copy removed and a public definition added that uses the named unit IDs. Existing tests should still compare message and unit texts against the same strings. Mm calibration should still put the mm label into the status bar part.